Iterating a block with a single word, as in a plain foreach over a block, costs more per item than it should. Every step goes through the general path that handles any series type and any number of words. That common loop should run noticeably faster, and its behaviour should stay exactly the same.

Today `step` always calls `more_q`, then goes through `item_at(series, 0)` for the single-word case, and only then sets the word and advances. For the most frequent case, one word over a block, that is generic work done on every item. I will put an early branch at the top for when `words` is a word and `series` is a block. It reads the head and returns false when the head is at or past `buffer_length`. Otherwise it copies `*block::cell_at(series, at)` into the word with `context::set` and moves the head to `at + 1` with `set_head`. I keep it inside `step` rather than adding a separate loop driver, so every caller benefits and the general path stays as the fallback.

The edge case is a negative head. I only take the fast path when `at >= 0`, and anything else falls through to the existing code, which keeps whatever that code does there. The "at or past end" check has to behave the same as `more_q` does for blocks; this still needs a look. Tests should cover an empty block, a block iterated from an offset, and stepping past the end. They should also check that a multi-word or non-block iteration still takes the old route and produces identical results.